The undo/redo journal is spread across BioNetwork as loose member functions and fields: opening, closing, the current position and the end marker. That makes it hard to follow and reuse. The journal should be a self-contained component with its own interface, and BioNetwork's behaviour must not change.

Right now BioNetwork calls open_journal() in its constructor and close_journal() in its destructor. picture_key() copies the raw journal_position and journal_end members into the key, so redraw caching can tell when the journal has moved. All this state and the code that handles it sits on the window class itself. I want one journal member that owns its open/close lifecycle and exposes its position and end through accessors. Then BioNetwork holds no journal internals, and picture_key() reads journal.position() and journal.end() instead. The call order has to stay the same: the journal opens before reset_network(), and it closes after network.reset().

I am not adding getters to BioNetwork, because that would leave the state in the wrong place. Any other code that reads or writes journal_position, journal_end or the old helpers needs a look. That is probably the undo/redo and recording paths, and it has to go through the new object, with the header declarations updated. A test should check that undo and redo still work. It should also check that picture_key changes after a journal step and stays equal when nothing has changed.